Today the cast import reads only the classic cast-list page. Pages captured in the newer layouts (full credits, list, combined) give no records at all, and the caller cannot tell which layout, if any, was recognised. I want the import to keep reading classic pages exactly as now, but fall back to the newer layouts when the classic reading finds nobody. It should report which layout produced the records and let a caller restrict it to a single layout, so the window and the converter can import modern pages and say how they read them.

ImportCastList currently cuts the captured lines into rows with CutRows and hands each row to a CastParser. With RowList::Release it frees every entry after parsing it and returns an empty vector. With RowList::Keep it returns the rows. The return value is only that row list, so the tests compare vectors of strings directly. Nothing else is tried: a page whose markup is not the classic blackcatheader table produces zero records, and the caller cannot tell an empty page from an unrecognised one.

The import needs a second way of reading and a result that says which reading worked. The function will therefore return a CastImport, holding the kept rows and an optional PageLayout, and take an optional `only` layout. Every existing test has to move to `.rows`. The first test also pins `imported.layout` to Classic. The empty-input test has to check, for both the line and the text overloads, that the rows are empty, the layout is nullopt, and table.count stays 0.

I considered detecting the layout up front, or running every reader and merging the results. I am keeping classic first instead, and ReadLaterLayouts runs only when the classic parse wrote no record. That leaves every classic page behaving exactly as before. It also means a page that mixes a classic section with newer markup is not counted twice. The test with a full-credits fixture plus a single appended classic table pins this. It must give Classic and only "Zed|[[Cook]]".

The later readers want the captured text, not cut rows, so they get the rows glued back together without line breaks. Memory is the awkward part. With Release I still want a page held only about once. So the classic pass frees entries only after the first record appears, since from then on nothing else will need them. If no record appears, the entries survive and GlueRows consumes them one by one, taking a single entry over whole. With Keep nothing is freed. The test over every fixture checks exactly that: under Keep the kept rows concatenate to Glued(page), and under Release nothing comes back.

The `only` argument needs its own cases. Classic on a classic page gives Classic with 2 records. Classic on the full-credits fixture finds nobody and must not fall through to the later readers. FullCredits on that fixture gives FullCredits with 11 records. List on the same page, and List on the classic page, both give nullopt and 0. The point is that forcing a layout really excludes the others in both directions. The converter's option parsing apparently gains matching choices by name, and its own tests cover that.

For the fixture test I rely on a shared header of layout fixtures, with LayoutFixtures, ReadFixture, RecordsOf and Glued. I still need to check that it gives each file's expected layout and records, and that Glued strips line breaks the same way GlueRows joins entries. The test runs each fixture under both RowList values and resets the table with PrepareCastTable each time. It then asserts the reported layout, the records, and the row behaviour, with SCOPED_TRACE naming the file so a failure points at the right page.